When the test harness starts the simulator with several radios via `--count`, it never sees it as ready. Each radio announces itself on its own line with a suffixed link name, in any order, but the harness expects one exact line. Multi-radio runs need to be recognised as ready.

Today the `Simulator` constructor reads a single line from the child's output pipe with `fgets`. It sets `ready_` only if that line is exactly "ready " followed by the link path and a newline. That works for one radio. With `--count` in the arguments, the simulator prints one ready line per radio, each naming a suffixed link like LINK.n, and the order between radios is not fixed. So the exact match fails on the first line, and any further lines are never read.

I'll work out the radio count from the arguments. If `--count` is absent, it is 1. Otherwise it is the value parsed from the argument that follows `--count`. I'll read that many lines. With one radio the exact match stays as it is. With several, I only check that each line starts with "ready LINK.", because order varies and an exact match per index would be fragile. I'll keep reading even after a mismatch, and a missing line counts as failure. The `--count` parsing assumes a value follows the flag. A test should start several radios and check that `ready_` is true, and also check that a single radio still needs the exact line.